The enum constants in the script engine still use bare names such as RunEnd::Failed, Relation::Eq, Flow::Stop and Value::Kind::Agent. Everything else follows the style guide's k-prefixed constant naming. Rename the enumerators to match the guide, with no change in behaviour, so the code reads consistently.

In World::StepAgent, the result of Run is compared against RunEnd::Failed to emit the trace line naming the script key and agent. It is compared against RunEnd::Yielded to decide whether to keep the ScriptRun or reset it. Once RunEnd's enumerators become kFinished, kYielded and kFailed, these two comparisons must follow. Otherwise the file stops compiling. The logic itself stays exactly as it is: a failed run traces the error, and any run that did not yield, or whose agent died, is cleared.

I am doing a plain rename, not adding aliases for the old names, so every use has to move together. That includes SimEngine::HandleRequest, the interpreter's Machine::Go and its Flow, Relation and Value::Kind switches, the Frame default of Op::kEnum, and comments that spell out old names. The build is the real check. Existing tests of failed, yielded and finished runs should pass unchanged, since no values or ordering change.